Rules about how a consonant ends a word are written out inline in several places, and each place spells the same sound classes its own way. These rules cover devoicing a final stop, speaking final s and r as the visarga in pause, and which initial takes a thrown-back aspiration. The verb-rule code repeats them with hard-coded letter tables. When they drift apart, word forms disagree. The rules should live in one place that every caller consults, and the word-final output should stay unchanged.

Right now finalConsonant decides a word-final stop with its own test: if the last sound is a stop and not a nasal, it becomes the voiceless unaspirated stop of its place. throwBackAspiration scans the last syllable's onset for a voiced, unaspirated, non-nasal stop that is not palatal, and gives it aspiration through stopOf. wordFinal and inPause each test for s or r by hand and write H in its place. The verb-rule code answers the same questions again, with a QHash of g, d and b. These are the same phonological facts, so I am moving them into the sound table as stopAtEnd, takesThrownBackAspiration, aspiratedOf and inPauseAtEnd, and calling those from here.

In wordFinal I change a last sound only when inPauseAtEnd gives something different, so the early return still fires for s and r and nothing else. In inPause I can simply overwrite the last sound on any non-empty word, because every other sound maps to itself. One point to watch: stopAtEnd relies on isPlainStop, which is built on isNasalStop where the old code used isNasal. I need to confirm those mean the same thing for every stop. Tests should check that budh gives -but and vAg gives -vAk, that duh throws its aspiration back to dh while a j initial takes none, that final s and r become H both in pause and word-finally, and that a nasal or any other final sound is left as it is.